An overwrite run reopens the file by its path for every pass. If the path now names a different file or a link, the run either gives up half done or writes somewhere it should not. I want a run to open the file once, keep it through all passes and finish overwriting that same file, even if someone deletes or replaces the path in the meantime. It should then tell the user the file vanished. The core should also report failures as plain outcomes with an error code, not as ready-made German message-box text, so the window layer owns the wording.

Today the failure-recovery tests treat the core as something that shows message boxes. They compare the exact German sentence about the file being in use by another application, the warning style, the "Kelvanter - Nachricht" title and a final "box 48" call. Underneath, each intensive pass opens the file by path again. The fourth-pass test makes the fourth open fail and counts four opens. A test pins a `FilePin` from the lookup and passes it as an extra argument to `destroy`. A separate test makes a failed close count as a failed pass.

The cause is the reopening by path. Every pass repeats the lookup, so a rename, delete or symlink placed between passes changes what the next pass writes to. The current answer is to notice the swap and abort, which leaves the real file only partly overwritten. I want the run to hold one descriptor from the lookup to the last flush. Then the file first looked up is the only thing ever written, and a swap at the path cannot send writes elsewhere. The target file in the link case has to keep its 700 sample bytes.

I also want the core to stop producing display text. The core should hand the display a report with a `RunNotice` such as `CannotOverwrite`, `NotDeleted` or `FileVanished`, plus an error value, and the window layer should turn that into German text. That lets the tests check the outcome and the errno, for example `EIO` or `kFileReplaced`, instead of copying sentences. The disposal and Win32 tests and the main-window flow move the same way. The flow tests take titles and filters from the `boxTexts` constants, and the window helper for "usable again" probably moves into shared support.

I could keep per-pass opens and only tighten the identity check on each reopen. That still aborts halfway when the path changes, and it still reaches the path again for every pass. Holding the descriptor is simpler and finishes the job. The lookup itself becomes a `DestructionTarget::lookUp` value that `destroy` consumes. A file swapped in after the lookup still fails at the first open with `kFileReplaced` and is never written.

Edge cases follow from that. With one open, an open failure can only happen at the start, so the fourth-pass failure has to be a write failure. The passes are 3, 4 and 5 blocks, so `failWriteAt` is 3 + 4 + 5 + 1 with `EIO`. Opens stay at 1, and the file holds pass three's five blocks of zeros without being disposed of. Under the file-size limit, counting closes says less than the new check: no handle may be left open after a failed run, so I use `openHandles()`. A close is probably no longer a step of each pass, so the failed-close test goes. Links, FIFOs, devices and folders must still never be opened and must still end in recovery.

The key new test replaces the path after the second flush, once with a new 900-byte file and once with a symlink. It then expects exactly one `FileVanished` notice, a visible success because the held file went through all seven passes, the link still a symlink or the newcomer's bytes intact, and the link target unchanged. The helper `expectRecovery` checks one `CannotOverwrite` report and a last call of "report cannot overwrite", alongside the empty bar, the "0 %" caption and no visible success.